The core tree is losing its insert-new-element, paste-subtree and delete-node operations. In their place it offers smaller steps: finding the place for a position, attaching a loose node there, detaching a node, and copying a subtree. The tests and fuzzers still need to make the same edits the program's commands make, with the same refusals. That means a new "NewFolder" element, a pasted copy, a moved subtree and a deletion. Without a shared way to do these on the new operations, each test would rebuild them by hand and could drift from what the commands really do.

This shared test header has `MakeChild` to build nodes and `Outline` to print a document. Today the tests lean on `DOM::insertNewElement`, `pasteSubtree` and `deleteNode`, which placed nodes and renumbered eagerly. Those are going away. What remains in the core is `placeFor`, which returns a `NodePlace` that tests false when refused, along with `attach`, `detach` and `copySubtree`. Numbering is now brought up to date when next read. I want small helpers beside `MakeChild`, each built only on those operations, each returning null or false and changing nothing when `placeFor` refuses.

The new folder and the copy are simple. I get the place first and bail out before making anything. I keep the node in a `unique_ptr` until it is attached. For the copy I clear the parent that `copySubtree` may have set, so that `attach` receives a loose node. The move is the subtle one. The old `pasteSubtree` placed first and then had to work out which stale entry to take out of the former parent when both were the same. I avoid that by refusing any target inside the source (checked by walking up from the target) and detaching the source before asking `placeFor`. Indices are then computed with the source already out of the tree. If the place is refused, I attach the source back at the place `detach` reported, so the tree is as it was. Delete is detach followed by freeing the node.

A test should pin down several things. Refusals leave the outline unchanged. Moving a node under or beside its own descendant is refused. Moving within one parent lands at the expected index. A copy is independent of its source. After every edit the tree is sound once it is renumbered on read.